Progress lives only on the computer where the answers were given. Someone who studies on two machines sees two separate histories, so reviews come due twice and the progress window misleads on both. I want a way to keep progress in step through a shared folder, such as a synced cloud directory, reached from the Preferences. The answers should be merged when progress is first opened and again before each round begins. A merge must never happen while a question is being asked, because the learner's round would change underneath them.

The directory of windows holds one progress::Store for the whole program. It is made lazily in store(), which also sets its retention from PracticeSettings. The open-round functions (openPractice, openExam, the drills) just show the study window's page. Nothing in that path knows about other computers. The Preferences dialog already hands the Morse settings off to a dialog of their own, kept while the program runs. A sync dialog fits the same pattern: a syncRequested signal, a kept SyncDialog, and an entry in kKeptWhenClosed and in the destructor's list of windows.

I'll have Windows own a logsync::Synchronizer built on the store. It is created in store() right after the store, and merge() runs there once. A synchronizer() accessor calls store() first so both always exist together. The member is declared after m_store, so it is built after the store and goes before it, since it holds a reference to it. A separate lazy creation for the synchronizer would risk a sync with no store, so I won't do that.

Merging before a round goes through a private mergeBeforeRound(), called at the top of each open function, rather than hooking the store's writes. The guard matters most. questionOpen() treats the study window as busy only when it is visible. On the practice page it is busy when the current session has a current card. On any other page it is busy when leavingLoses() is non-empty. The synchronizer also gets setBusy with the same test, probably so that merges it starts itself respect it too. Reopening practice while a card is showing must not merge. Tests should pin that down, and also that a first store() merges, that a fresh round merges, and that destroying Windows with the dialog open is clean.